The host-text test only looks at one message in Russian and says an untranslated text falls back to English. That is no longer the intended contract: every host text should have a value in every supported language. The test should check that no text, in English or Russian, comes out empty. A missing entry would otherwise go unnoticed until a user sees a blank prompt.

Today the HostTextsTest case checks value substitution in CopyFailed, Progress and CopyOne. It then switches the host language to Russian, reads only QuitQuestion, checks that it is non-empty after switching back, and checks the English wording of QuitQuestion. Its name still claims that an untranslated text stays English. That describes a fallback instead of requiring full coverage. Checking a single id proves very little, since any other T value could be empty in Russian and the test would still pass.

I keep the substitution checks as they are. I replace the spot check with a loop over both "English" and "Russian", and within each language over every id from 1 up to but not including T::Count, casting the int back to console::T. Each id must produce non-empty text, and the failure message names the language and id so a gap is easy to find. Starting at 1 assumes id 0 is a placeholder rather than a real text, which I should confirm in the enum. The loop also relies on Count staying the last enumerator. Resetting the language to English afterwards stays, so later tests see the default. I also rename the test to match what it now asserts.